The scan needs to judge each drive's temperature against a limit that belongs to that drive. It should be able to recognise the same NVMe drive again by its model and serial number, as it does for ATA disks. It should also know the warning threshold the kernel reports as set on the controller (hwmon temp1_max), so a per-drive alarm limit can be chosen and shown. Today neither is available for NVMe drives.

At present the decoded NvmeDrive carries the composite temperature and the warning and critical temperatures from the controller. It has no field for the threshold the kernel's hwmon reports, and nothing turns the drive into an identity the limit settings could key on. The ATA side is getting ataIdentity in its decoder header, and the scan builds a driveIdentity from each record. So I am declaring nvmeIdentity next to decodeNvmeDrive, returning kind "nvme" with the model and serial. I am also adding a kernelWarningTemperature field, filled from the read's kernelLimitMilliCelsius through milliCelsiusToCelsius. I am keeping it separate from warningTemperature because it is the kernel's view of what is set, not the log's figure, and the two can differ. Both headers need the DriveIdentity include, and I am also tidying a stray blank line.

The millidegree value comes from a file, so any int64 can arrive. The current rounding adds ±500 before dividing, which can overflow near the int64 extremes, and the cast to int can truncate. I am changing it to divide first, round on the remainder, and clamp to the int range. Tests should cover half-degree rounding in both signs, INT64 min and max without overflow, and an absent temp1_max leaving the field nullopt. They should also check that the emulated driver's temp1_max reaches the decoded drive and that nvmeIdentity's kind is "nvme".